The test that checks which files are left in the working directory after the GEO input dialogs builds its own sorted listing of the directory inline. That listing logic should come from the shared test helpers, so the check reads plainly and matches other tests that inspect the folder contents.

Right now the test FileNonSalvabiliDettiPrimaDiOgniDialogo walks "." with fs::directory_iterator, collects each filename as a string, sorts the vector and compares it against GEO.CFG, INP_GEO.DAP and INT_GEO.DAP. That is four lines of plumbing inside a loop over cases. The same pattern is probably needed, or already written, in other tests. I'd rather call one helper in velto::test, FileNellaCartella, which returns the sorted filenames of the current directory. Then the assertion is a single EXPECT_EQ against the expected vector.

The helper has to keep the exact semantics: filenames only, not full paths, and sorted, so the comparison stays order-independent. Once the helper handles sorting, this file no longer uses std::sort, so the <algorithm> include can go. <filesystem> stays because fs is still used elsewhere. The helper itself lives in the shared test support and has to be declared where this file can reach it, which still needs a check. The test's expectations do not change.